The command-line tools accept a cache folder that the window would refuse, such as one with a blank or shell character from HOME or XDG_CACHE_HOME, or one too long for the working files. Runs then break deep inside later commands instead of failing up front with a clear message.

Today cli_places picks the cache folder, from the settings file or a fallback, and only records a cache_warning. Nothing checks that the folder can hold working files. The window does check this in Application::check_open_paths: it refuses an empty path or one that is not command-safe, and it refuses a path too long for kept_working_copy. That logic is private to the window, so I am moving it into a shared cache_directory_problem in working_files, which both the window and the CLI can call. cli_places stores its result in a new cache_problem field, and commands such as falsecolor fail with exit_bad_input before they create a RunFolder.

There is one edge case. RunFolder makes a subfolder one level deeper than the cache folder, so the checked path can pass while the run folder's path, with the longest working-file name added, is too long. So after the folder is created I check it again. On a problem I set error_ to the message followed by the path in parentheses, remove the folder, and clear path_ so created() reports failure. Tests should cover a cache path with a space, an empty one, and a path that passes at cache level but fails one level deeper.